Computing what a change reaches in the dependency graph only yields nodes in discovery order. Callers that need the affected nodes in the graph's own ordering, or need a quick "is this node affected" check, must recompute that themselves. The result should support both uses without redundant work.

Today `Graph::closure` takes a span of seed `NodeIndex` values and returns a plain `std::vector<NodeIndex>`. It probably keeps a per-node visited marker internally while walking, then discards it. Callers that later want membership tests or a stable order have to rebuild that set, which repeats work the traversal already did. I will return a small `Reached` struct that carries both the `nodes` vector, in the order they were found, and a `visited` vector of `std::uint8_t` with one flag per node of the graph. A separate `in_order(Reached)` then turns that result into an `IdList` in graph order, which is probably the order `filter_order` also produces.

I prefer this to a boolean-returning predicate or a second traversal because the flag array costs nothing extra to keep. Taking `Reached` by value lets callers move it in. Every caller of `closure` needs updating to read `.nodes`. Tests should cover seeds given more than once, an empty seed span, and that `in_order` matches graph order while `nodes` keeps discovery order. They should also check that `visited` has one entry per node.